Building a mesh of a grid restricted to a region is not really checked today. The existing test only confirms that a region-restricted mesh, if one comes back, has faces and that the input region is left untouched. It accepts getting no mesh at all for a simple region lying inside the grid. That hides real failures. For a region inside the visible window, I want the call to reliably return a mesh that covers exactly the region's area. The mesh should list the grid nodes that fall inside the region, carry the grid's heights on every vertex, and have one normal per vertex.

Right now the region test in GeGridMesh builds a 20×20 grid and checks that degenerate or non-overlapping regions give no mesh. For a square region from (1.5,1.5) to (4.5,3.5) it then only asserts, inside an `if (m)`, that faces are non-empty. So a ToMesh that returns nullptr for a perfectly good inside region passes silently, and nothing checks the geometry, the node list or the heights. Probably the region path in ToMesh is being fixed in other files so that it actually produces the clipped mesh. The test has to stop tolerating a null result and pin down what correct output looks like.

The test first puts the grid into a known state: the show range is set to the whole grid (0,0 to 19,19), and every node gets the height of the test's Plane function. Because the surface is planar, both the grid nodes and any boundary vertices interpolated along the region edges must lie exactly on the plane. That gives a per-vertex height check that holds no matter how the tessellator splits the polygon, which is why I prefer it to comparing exact vertex lists. For coverage, I sum the signed 2D triangle areas over the faces and compare the total to the absolute value of the region's EvArea, since EvArea may be signed depending on orientation. Summing signed areas also catches flipped or overlapping triangles, not just missing ones. The nodes strictly inside the square are x 2..4 and y 2..3, six in all, so nodes.size() must be 6. Normals must match vertices one to one.

The earlier negative cases stay as they are, and so do the checks that the region still has one loop and an unchanged area afterwards. The test name changes to say the mesh covers the region, not merely that some cases fail. I use ASSERT_NE and ASSERT_FALSE before the face loop so a null or empty mesh never gets dereferenced.